The parts converter and the drawing converter each carry their own copy of the rules for turning DOS-edition records into Windows-edition ones. Those rules cover entity headers built from the layer byte, curve numbering for lines, pen colour 7 drawn as 9 for points and texts, and arc sweeps with the whole-circle case. The copies have already drifted apart in small ways, and a fix made in one can easily miss the other. The rules should live in one place that both converters use, and every converted part and drawing should come out exactly as it does now.

Today the parts converter defines its own kPi, a kFullSweep built by bit-casting 0x401921FB54442D18, a free HeaderOf that splits the layer byte into low-four-bit layer and high-four-bit group, and PenOfPointOrText. The drawing converter has the same things, but there HeaderOf is a const member of its TConverter. The line loops keep a running group counter in both files. A line gets the counter as its Group when Attr2 has bit 6 or 7 set, and the counter goes up when both bits are set. The arc loops compute the sweep, turn an angle of exactly 360 into 0 in the source record, and then mark the arc as full when start equals end. These are the same rules written twice, and the small differences are only in form. The parts version joins line flags with | where the drawing version uses +. The parts version also carries a comment about taking the sweep first.

I want one shared unit, support/entityrules, that holds kPi, kFullSweep, and a TCurveNumbering that owns the running counter and gives back a line header. It also holds ArcHeader, PointHeader and TextHeader, which applies the 7→9 pen rule, and ConvertSweep. A small class for curve numbering fits better than a free function with an int passed in. The counter is state that belongs to one pass over the lines, and a fresh TCurveNumbering per ConvertLines keeps it starting at 1 without either caller having to remember that. Coordinates stay in each converter, because the paper factor and the scale handling really do differ between parts and drawings.

I need to check that joining with + instead of | changes nothing. For lines, (Attr1 & 0xC0) << 8 lands at bit 14 and up, while Attr2 & 0xE0 stays within bits 5 to 7. For texts, Attr2 << 8 lies at bit 8 and up, and Attr1 & 0xF0 lies within bits 4 to 7. Neither pair overlaps, so the sum equals the OR.

Order matters in ConvertArcs. StartAngle is still turned into radians from the raw arc.StartAngle before ConvertSweep runs, just as before the 360→0 rewrite. The extent code reads a and b after ConvertSweep, so it still sees the rewritten angles. ConvertSweep must take the arc by non-const reference, because that rewrite of the source record is existing behaviour that later code depends on. ConvertSweep takes a TWEnko for its output while the parts side writes a TSEnko. I still need to confirm that TSEnko is the same type, or at least converts to it, before the parts file compiles against it.

Besides this file, the drawing converter switches over the same way, including its ConvertPoints. It probably also uses a virtual-point header with pen 2 and no flags, which the shared unit can offer too. Both files drop their local kPi, kFullSweep, HeaderOf and pen helper along with the <bit> include, and pick up kPi from the new header. The new kPi is declared inline constexpr long double, so both translation units share one definition without trouble. kFullSweep stays an extern const double, defined once in the source file.

Tests should pin the behaviour down from both converters. Line groups should come out numbered 1, 1, 2 across a run whose first curve ends with both bits set, and a line without bits 6 and 7 should get Group 0. An arc from 0 to 360 should come out full, with ArcAngle bit-equal to kFullSweep, and an arc from 300 to 60 should sweep 120 degrees in radians. A point with pen 7 should come out with pen 9, and a text whose type lies outside 1 to 10 should get pen 0. Header layer and group should be split correctly from a layer byte with both nibbles set. Golden outputs for an existing part and drawing should stay byte-identical.